SQL select replies repeat every column name in every row, because each row goes out as a JSON object. For wide or tall result sets that makes the reply much larger than it needs to be. The reply should carry the column names once and then each row's values in column order. Callers that read rows as objects must still get the same rows as before, including when a query returns two columns with the same name.

Today `InvokeResult` can hold a pre-serialized `value_text`. `reply_envelope_text` splices that text into `{"ok":true,"value":...}`, and `value_tree` parses it back. For select results that text is an array of per-row objects, so every key is repeated on every row. I want the SQL plugin to emit a table instead: a first array of column names, then one array of values per row. So `value_text` becomes `table_text`, and the envelope key changes from "value" to "table". `value_tree` then rebuilds the row objects by pairing names with values. That way in-process callers such as the `select` helper in these tests keep seeing the same array of objects. An empty result still carries its header row, for example `[["a"]]`, so column names are never lost. Errors keep the `{"ok":false,"error":...}` shape.

Duplicate column names need care. When I rebuild rows by assigning `row[name]` in column order, a later column overwrites the earlier value but keeps the key's first position. That matches what parsing the old object text gave, so I'll pin `SELECT 1 AS a, 2 AS b, 3 AS a` to `{"a":3,"b":2}`. Any other code that reads `value_text` or `value_json_text` probably needs updating, since that accessor goes away. The new test should fix the exact table envelope for mixed values and NULLs, for the empty case, and for the error text.